After a log is converted from A to Z weighting, channel A's Leq, Lmin and Lmax still appear under their A-weighted names (LAeq, Amin, Amax) in the captions, the chart legend and the printed report, even though the values shown are in Z. Wherever these levels are named, the name should follow the weighting they are displayed in. The peak should keep the weighting it was measured in, since no band supplies it.

Today LeqTextA, LminTextA and LmaxTextA pass the member mFreqWeightA to weightedText. That member appears to hold the weighting the log was recorded in, so after converting to Z the names stay A-weighted while the numbers are Z. PeakTextA already differs: it uses PeakFreqWeightA(), which is the weighting the peak was measured in. That is right for the peak, because a converted peak cannot be rebuilt from bands. I'll have the three level names use the FreqWeightA() accessor instead of the raw member. I still need to check that FreqWeightA() returns the weighting currently displayed after a conversion. A short comment will explain why the peak is named differently.

The test should collect every place channel A's Leq, Lmin and Lmax are named: the cumulative-data captions, the legend and the report. It records those names in A, converts to Z, and expects the same set with LAeq changed to LZeq and Amin/Amax changed to Zmin/Zmax. The report names are gathered from a set, so I'll sort them to make the comparison stable. The existing peak assertions should keep passing unchanged, including after converting back to A.